Jumping to a frame always sets the movie playing, even when it was paused. A user who pauses and then drags or clicks the position slider loses their paused state. Seeking should be able to show a chosen frame and stay there, so stepping through a paused movie works.

Right now GotoFrame clamps n to the movie's range and rebuilds the served data, folding frames before n when n is past 1. It stops wrapTimer and the clock, sets the clock to frame n, and then always sets wantPlaying to true before SendMovie. So any seek plays on. The header comment even says "shows frame n and plays on". For a paused movie that is wrong: the caller knows whether it was playing, but GotoFrame gives it no way to say so.

I'll add a play parameter that defaults to true. Existing callers then keep their behaviour, and the panel's Seek can probably pass the current playing state. wantPlaying simply takes that value. The clock is already stopped and set to n, so with play false the movie should rest on frame n. I still need to check that SendMovie honours wantPlaying that way. I'll update the header comment too. A test should pin two cases: a seek with play false leaves the movie paused at the clamped frame, and the default call still resumes playback.